The test sources no longer match the project's formatter style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Long aggregate initializers and table-driven test cases are packed in ways the formatter would rewrite. Running the formatter over the tests today produces a large, noisy rewrite, so any real edit to these files comes with unrelated churn and any format check fails.

I want the verification tests, the solve and reference tests, and the shared test helpers brought into line with the formatter. No test should change in meaning.

The verification test file works as it should, but its layout is a mix of hand formatting and older formatter output. Several `EXPECT_EQ` lines on the `realized_objective` and `query_cigar_consumption` details run past the column limit. Helpers like `score` and `find_check` put a whole body or an `if` return on one line. The long `hand_record(...)` calls wrap at different points from one test to the next. The same drift is in the solve tests, the reference-objective tests and the header that defines `linear_problem` and `affine_problem`. The fix is to run the formatter with the project's configuration and accept what it gives.

The cause is simply that these files were edited without the formatter being rerun, or were written before the current style settings. Judging by what the formatter wants, the settings probably forbid short functions, `if` statements and loops on a single line. They also break long `+` chains before the operator and put one element per line in many braced lists that do not fit. I don't need to confirm each option by hand. The configuration file is the authority, and the output is what I commit.

I could fix only the over-long lines by hand and leave the rest. I reject that, because the next person to run the formatter would get the same broad rewrite mixed into their real change. One formatting-only pass, with no logic touched, keeps the history readable: anyone who blames these lines lands on a change that says "format only". That is why the table-driven cases in `CheckListsByModeLevelAndFlags` and `TamperedRecordsAreInvalid` end up one field per line. It is verbose, but it is what the tool produces and it stays stable.

The risk in a mass reformat is a quiet change in meaning, so I check the parts where content could shift. String literals such as "trace realizes 4, record claims 5", "expected rux-align.v2, found rux-align.v1" and the digest-mismatch messages must come through unsplit and unchanged. The expected check-name vectors must keep their order, since the tests compare ordered lists. The `identity_checks` vector only gains alignment padding. The `DefaultBlockSize` pairs and the `expected[]` array in the reference test are regrouped into columns, and every value must survive. The `SCOPED_TRACE` concatenation changes only where it breaks around `+`. The lambdas in the tamper cases keep their bodies; the `toupper` loop only moves its statement onto its own line.

Nothing outside the test tree should need to change. The project's own sources may have similar drift, and that probably deserves its own pass so this one stays limited to tests. The shared helper header is reformatted here because its `linear_problem` and `affine_problem` initializers are part of the same test support code. Their defaults stay as they are: match 2, mismatch penalty 3, gap -2, gap open -4, gap extend -1.

No new test is needed, since behaviour is meant to be identical. What proves it is the whole existing suite building and passing as before, including the randomized `SolvedRecordsVerifyAtLevelOptimal` and `MatchesIndependentDynamicProgramming` rounds. A second run of the formatter in check mode over these files should then report nothing, which shows the result is a fixed point and that later edits will produce clean diffs.